When a GEDCOM file has a child's FAMC line with a PEDI such as adopted, and the family record comes before the child's record, the import does not know the child is no birth child of that family. One parent's adoption can then turn into a couple, or the family can be lost. The outcome should not depend on record order. Also, a PEDI of "birth" in any letter case should count as by birth.

Today `notBirthChildren` maps a family's upper-case reference to the `TPerson` pointers of children whose FAMC line says they are not its children by birth. `ReadIndividual` fills it only when it reads the child's record. So a family record read before the child cannot see that the child is adopted. The example is a child adopted by the mother alone and in the father's family: the two families need to stay apart, with no couple made of them. The count of children already reads every line before the import starts. I want it to also collect each FAMC line whose PEDI is not birth, as family and person references. Because that list is built before any person exists, the map has to hold person references (strings), not pointers. Our own files' order still feeds the map too, through `ReferenceOf(p)`.

The import and the count must agree on what "by birth" means, so I put that test in one shared function, `IsBirthPedigree`, and use it in both places. One test should check what the count collects: the common form, extra blanks and a long reference, the second of two links, "Birth" in any case, and a PEDI below another line or inside a family record, which must not count. A second test should re-export a file with the child first, the families first, and the families in between. In each order both of the mother's and father's families must come back, with no `_MARR N`. The child's link to the mother's family must keep its PEDI and note, the father must be set, and the mother must not be set as a parent.